There is no way to ask zelkappmgr which version it is. Anyone reporting a problem, or checking which build a service manager actually runs, has to guess. The program should accept `--version` and `-V`, print a single line such as "zelkappmgr 1.2.3" (with a "+g<commit>" suffix between releases), and exit with 0. The `--help` text should start with that same line, so help output pasted into a report also shows the version. `--help` should still win when both options are given.

Right now `ParseOptions` records `--help` in `sawHelp` while it walks the arguments. After the loop it sets `ProgramMode::Help` and returns early, before the check that `--send`, `--status` and `--reload` are not combined. So `--status --help` gives help. `UsageText` returns a fixed `const char*` that starts directly with "Usage: zelkappmgr [option]". Nothing in the text, or anywhere else in the program, reports a version.

I'll add a `sawVersion` flag set by `--version` or `-V`, and check it right after the help check. That way help still wins over version, and version wins over the mode conflicts, just as help does. A stray argument such as `--version extra` should still be refused, because unknown arguments are rejected inside the loop before these checks run. The version string should come from the build, through `ZELK_VERSION` in `zelk_version.h`, rather than a literal in this file that someone has to remember to bump. The build probably has to generate or provide that header, and that still needs a look.

I'll put the line itself in one function, `VersionLine`, so `--version` and the first line of help cannot drift apart. Building help as version line plus usage means `UsageText` has to return `std::string`. So its declaration changes, and `main` has to pass `.c_str()` to `fputs`. The new `ProgramMode::Version` case in `main` prints the line and returns 0. Tests should cover `-V` alone, `--status --version` giving Version, `--version --help` giving Help, and `--version extra` failing. They should also match `VersionLine` against the "name major.minor.patch, optional +g hex" form, and check that `UsageText` begins with that line followed by "Usage: zelkappmgr".